When the NUT backend polls a UPS, the status and value requests go out only at the moment the poll runs. The caller then waits for the server's round trip each time. I want the answer already waiting when a poll starts, and it should be no older than a limit the caller sets. If no usable early answer exists, the poll should behave exactly as it does today.

Today startStatus builds the GET VAR requests for ups.status and the value variables and sends them on the single connection. continueStatus then collects the answers, so each poll pays the full round trip. The Backend interface gets a hook called after a Done status query. It passes the time the next query leaves, the rhythm and a maximum age. NutBackend keeps a second connection that has the kernel send the same request list at departAt, so no thread of its own is needed. The next startStatus takes the answer if it is fresh enough. Building the request list is split into statusRequests so both connections share it.

Edge cases need care. The second connection may reach a different listener, so I check it against reasonToDistrustServer by itself. It is dropped when it breaks and whenever the main connection is dropped. An early answer is used only if it really holds ups.status. Anything else, DATA-STALE included, falls back to asking on the main connection, so the second connection only ever adds an answer. The tests should pin down three things: each early request arrives just before its poll, the first poll sends nothing, and a server that says too much makes the second connection give up. The credentials test should stop counting GET VAR lines, since the status may now travel on the other connection.